When kelvo-cli cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits with success. A script can then take a truncated listing for the whole one. Any unwritable output should make the command fail with a message on stderr.

Right now main returns whatever ExecuteCommand reports, and nothing looks at stdout afterwards. Buffered writes can fail silently, and some of the output may only be flushed at exit, after the status is already decided. So with stdout on /dev/full, `help` writes nothing and still exits 0. I want one check at the single point where commands return. It flushes stdout and tests ferror, which also catches earlier write errors that set the stream's error flag. That is better than checking each PrintLine call inside every command.

On failure I print the errno text to stderr. If the command had succeeded I turn the status into ExitFailure. A status that was already non-zero stays as it is, so a more specific code is not lost. The UsageError path in the catch skips this check, and I leave it that way. For the test, I run `help` with standard output sent to /dev/full and expect a non-zero exit code.